Today every test source uses the build-tree paths to the built program and to the fake-tools folder directly as compile-time macros. That makes each test object depend on where the tree is built, so relocating or rebuilding in another directory recompiles all tests. We want only one place to know these paths.

Right now POCAVEL_BINARY and POCAVEL_FAKES_BIN are expanded inline all over the test suite. They appear in run_pocavel and FakeToolsOnPath in the shared test helper, and also in the desktop smoke test, the put-back tests, browser mode, scan caches and others. Because the macros are spelled in each translation unit, the definitions probably have to sit in every test target's compile flags. The comment I plan to put in the header states the goal as keeping them out of the compile flags of every test. I will have the shared helper file expose the two paths through functions returning a const std::string&, each backed by a function-local static that is initialised from the macro once. After that, only the helper's own compile needs the definitions.

Other call sites then need to change as well. Some built a std::string from the macro, some wrapped it in fs::path, and some put it in initializer lists or passed it to execl via c_str(). A std::string reference fits all of these. The fork-then-execl case first copies into a local string, so using the static in the child is fine. The build script still needs a look so it defines the macros only for the helper source. To check the result, the existing CLI and PATH-using tests should still find the binary and the fake tools. Ideally the test objects also stay unchanged when only the build directory moves.